When a frame isn't due yet, FrameTiming::measure still overwrites frameMs and framesPerSecond with the short interval since the last frame. Physics and tick code then read a bogus frame time. A call that runs no frame should leave the last frame's values untouched.

Right now measure computes frameMs from now minus lastFrame and clamps it: over 1000 becomes 20, and 0 becomes 1. It also updates framesPerSecond. Only after that does it check against FramePeriodMs, returning false with a sleep hint when the frame isn't due. So an early call leaves frameMs at a few milliseconds even though no frame ran, while lastFrame stays put. Anything reading timing between frames sees that value instead of the real last frame. The fix is to do the same computation and clamping in a local, sinceLast, and use it for the due check and the sleep hint. frameMs and framesPerSecond are assigned only on the path that returns true, next to lastFrame. I'm not clamping or recomputing elsewhere, because the due check should still see the clamped interval.

The pacing test needs reshaping. It should seed frameMs and framesPerSecond with prior values. For due cases it checks frameMs. For cases that aren't due, including the zero-interval one, it asserts the seeded values survive unchanged. Separately, in Drive::AppIdle, the engine speed step and the station video advance should probably move inside the step.moved branch, so a step cut short skips them. A drive test should pin that down.